A mapped file that gets cut short while mapped should go on reading as zeros, and that must hold whether velk's crash handler was installed before the file was mapped or after. Today the two SIGBUS users do not clearly cooperate. Worse, a SIGBUS that some process sends is quietly swallowed and velk carries on. A sent SIGBUS should act as it does anywhere else: velk's crash steps run, then the process dies of SIGBUS. A shrunken file must never trigger the crash steps. The tests should check both orders.

The current test for MappedFile maps a 1 MiB file, sends itself SIGBUS with kill, and expects the process to keep going with the text intact. After that it truncates the file to 4096 bytes and expects the mapping to read 4096 'x' and then zeros, with shrank() true, ending in exit code 0. So a sent SIGBUS is treated as a harmless event that the mapping handler ignores. That is wrong now that velk has crash steps registered through set_crash_step. A SIGBUS that did not come from a mapped-page fault is a real crash signal and should go through the crash path like any other. The test never installs a crash step at all, so it says nothing about how the mapping's handler and the crash handler share SIGBUS.

I want one test that pins both halves. A truncation fault is handled quietly and no crash step runs. A sent SIGBUS runs the crash steps and then kills the process with SIGBUS. The order in which the two handlers are installed matters, because whichever registers second could shadow or chain to the other. So I loop over crash_handler_first true and false. In one case set_crash_step(CrashStep::EndChildren, …) is called before MappedFile::map, and in the other after it. I stream the flag into the failure message so I can tell which order broke.

The crash step writes "crash steps ran" with a plain write to stderr, since it runs from a signal context. After the zero read checks out, the scenario writes "read on" and then kills itself with SIGBUS. The expectation is KilledBySignal(SIGBUS) with the anchored pattern ^read on\ncrash steps ran\n$. The anchors matter. If the crash step fired during the truncated read, its line would appear before "read on" and the match would fail. If the sent signal were swallowed, the process would reach _exit(0) instead of dying. The earlier exit codes 2, 4 and 5 still tell apart a failed map, a failed truncate and a wrong read.

Edge cases: the file is truncated inside each child, so I rewrite it with write_text after each EXPECT_EXIT so the second order starts from the full 1 MiB again. I switch death_test_style to "threadsafe", as the other crash-stack tests do, so each child re-executes cleanly and does not inherit handler state from the parent. The test also needs the platform/crash.h include. The code under test probably has to change its SIGBUS dispatch so that a fault outside any live mapping falls through to the crash handler, whichever was installed first. That still needs a look.